Several strat file tests only hold for one exact value of the per-strat text budget, `kMaxStratTextBytes`. A board-building helper quietly folds in the save's "0" placeholders and an offset from the budget. One row builds its "one past" file with hard-coded byte positions that assume a particular length for the last marker. Rows labelled "16 MiB" are really sized from the budget. If the budget changes, these rows break or quietly test something else. I want each test to state the size it means, so it stays correct whatever the budget is.

Today `onlyAtTheBudget(in, over)` builds a board whose only texts are links, texts or markers. It sizes them as `kMaxStratTextBytes` minus 2 for links or 1 otherwise, plus `over`. So the helper itself knows how many "0" placeholder bytes the save writes for missing texts and markers, and every caller passes only an offset from the budget. That hides what each row tests. "No texts, markers of 16 MiB" passes -1, which is 16 MiB only if the budget happens to sit just there. The "one past" row goes further. It replaces two bytes at `size() - 259` with `le16(258)` and appends a 'y'. That only works if the last marker chunk is 257 bytes long, which is a hidden consequence of the budget modulo `kMaxTextBytes`.

The root problem is that the tests mix two jobs: building a board of a given size, and deciding what size matters. I'd rather the helper just take a total byte count, `onlyTexts(in, bytes)`, filling records of up to `kMaxTextBytes` each. Each row then states its own arithmetic: `kMaxStratTextBytes - 2` for links that, with the two "0"s, hit the budget; `kMaxStratTextBytes - 1` for a link one past or markers at the budget; `kMaxStratTextBytes` for old texts one past; and a plain `1 << 24` where the row really means 16 MiB. I could keep the offset parameter and fix only the magic numbers. But then the placeholder accounting stays buried, and that accounting is exactly what these rows exist to pin down.

For the "one past" row, I'll compute the last marker's length as `(kMaxStratTextBytes - 1) % kMaxTextBytes`. I'll rewrite the 16-bit length just before that marker's text to one more, then append a byte. This assumes the last marker is the final record in the file and that its length prefix sits immediately before its text, which is what the old offsets assumed too. One edge case needs care. If that remainder is zero, the last chunk is a full `kMaxTextBytes`, the offset points at the wrong place, and the bumped length may exceed what a single text allows. The row would then fail for the wrong reason. The same does not apply if the budget ever makes the remainder hit `kMaxTextBytes - 1`. With the current constants this is fine, but it's worth keeping in mind. The filler is ASCII 'l', so the character count and the byte count agree.

The "old texts at the budget" row expects no error. I'll write that as an empty string, consistent with the neighbouring row that passes a literal. I should check that the test body treats an empty expectation the same as a null `QString`, probably via an emptiness check.

Other callers need the same treatment. The convert test builds texts from `kMaxStratTextBytes - 1 - 4` and calls the row "texts at the most a strat holds". It should instead size to 16 MiB, `(1 << 24) - 4`, and be renamed to say so, with a comment noting the save follows with a "0" for no markers. It seems to be a conversion test, not a budget test. Tying it to the budget only made it brittle. `textsAtTheBudget` is left as is here; it takes an offset too, and may deserve a look later.

What the tests should pin down afterwards: links at budget minus two round-trip byte-identically. A link at budget minus one is refused by the writer with "in all". Markers of exactly 16 MiB are read without complaint. Markers at the budget with one extra byte in the final record are cut with "in all". Old-format texts of budget minus one convert cleanly, while one more byte is reported. All of these now follow from the constants rather than from a lucky remainder.